During a long analysis the window stays responsive only because the message loop gets a full pass before every single token the header scanner reads. On large projects that is millions of passes, and they make the analysis much slower. The loop should run only as often as the window needs to stay responsive, not on every token.

Right now `THeaderScan::Next` calls `ProcessMessages` on every token, and that runs the installed hook each time. I want a separate entry point for long work that counts every step but runs the loop only when it has not run for a set interval. A fixed "every N tokens" rule would be simpler, but how long N tokens take depends on the machine and the file, so I tie the decision to elapsed time. Reading a steady clock on every step has its own cost, so I check the clock only once per batch of steps; the test's "ten clock checks" for 640 calls assumes a batch of 64. A direct `ProcessMessages` call, such as from setting a status text, should count as the loop having just run, so work does not yield again straight after it.

The scanner switches to the new call. Its `ScanUses` test can no longer count hook calls per token, so it needs a running step counter and compares that counter's difference at each entry. The new test should pin three things. First, 640 quick steps right after `ProcessMessages` give at most one pass. Second, after a busy wait of `YieldIntervalMs + 5` ms, 64 steps give exactly one pass. Third, with the hook cleared, 1000 further steps still work and do not raise the count.